Acquisition projects don't offer the energy-storage ("配储") or replacement-investment ("维持运营投资") inputs. Sole-owner and joint-venture projects do. An acquired plant can still carry storage and need ongoing replacement spending, so its results leave these costs out. Acquisitions should get both panels and their navigation buttons, just like the other project kinds. The left-hand navigation for an acquisition should show the two extra entries in the same order the other kinds use.

The test for the left form currently lists the acquisition buttons without "配储" and "维持运营投资", and expects 16 of them. Sole-owner and joint-venture projects expect 18. A comment says storage and replacement investment belong only to sole-owner and joint-venture projects. The storage-frame test makes the same assumption: it expects TFrameStorage and TFrameReplacementInvestment to be missing when the sort is psPurchase. So the exclusion is deliberate and is probably applied in two places, once where the info frames are built per project kind and once in the navigation table's visibility rule for ActShowStorage and ActShowReplacement. Both places need a look.

I'll make the two panels apply to every project kind. I won't add a separate acquisition-only variant, because the calculation is meant to be the same. In kPurchase, "配储" goes after "资本金投入" and "维持运营投资" goes after "财务费用", which mirrors where they sit for the joint venture. The data row sorts the list, so the order there doesn't affect the comparison anyway. The expected count becomes 18 and the 340 width value stays as it is. The outdated comment gets rewritten.

The storage-frame test should check that, for each of the three kinds, both frames exist and NavShownFor returns true for the two actions. That catches a case where the frames exist but the buttons are still hidden. It would also help to screenshot an acquisition sample project with these panels open, so the result can be checked by eye.